When a float or double parameter is bound to a marker whose column holds integers or exact numbers (SMALLINT, INTEGER, BIGINT, or NUMERIC/DECIMAL stored in them), a NaN or infinite value goes to the server unchecked. The server silently stores the type's least number, so a bad value becomes wrong data with no error. Such a value should be refused before anything is sent, with a message naming the parameter and saying whether it was NaN, infinity or minus infinity. This should hold for single statements and for batch blocks. Float columns must still accept these values as they do today.

Today a parameter whose data type maps through FixedSQLType, including dtFloat and dtSingle, has its SQL type set by BindValue, which then hands back the value pointer as it stands. In the bind plan such an input is classed as TPlanBind::Fixed, and BindByPlan skips it entirely on rebinds. Nothing looks at the value. The parameter's own type says it is a double, but it says nothing about the column behind the marker. So a NaN aimed at an INTEGER column reaches the server, which stores the least integer.

The check therefore needs the marker's real input type, which only the server's description of the statement's inputs gives. I'll add InputTakesExactNumbers(Marker). It describes the inputs once into a fresh TSQLDA sized from FInXSQLDA's Sqln, through DescribeInto. It marks markers described as SHORT, LONG or INT64, which also covers NUMERIC and DECIMAL kept in them, and caches the result in FExactInputs with FExactInputsKnown. Prepare must clear that cache, and I need to make sure it does. If no input XSQLDA exists yet, the function answers false without caching. A batch's block command repeats the owner's markers, so it asks FBatchOwner with the marker taken modulo the owner's parameter count.

I considered describing on every bind, and also making every float input Full in the plan. Both would cost a server round trip, or the plan's fast path, on each execution. Instead the plan gets two kinds. Float is a float input as Fixed that has not been looked up yet. On its first bind by plan it resolves to Fixed when the column is not exact, or to FloatToExact when it is. A float column then costs nothing after that first bind. FloatToExact items check their value on every bind unless the indicator is -1. To keep the common case cheap, the loop tests for Fixed before the switch. The loop now takes items by non-const reference so the resolved kind sticks.

The value check lives in RefuseNonFiniteExact. It reads a float or a double from ValuePtr with memcpy, depending on whether the type is dtSingle, and widens a float to double. It returns early when the value is finite, before touching the description, so finite values bound through BindValue never cause a describe. Otherwise it raises with ParamLabel and names which of NaN, infinity or minus infinity was given. BindValue's fixed branch calls it only for DOUBLE or FLOAT types that are input and not null, so output parameters and nulls are left alone.

Edge cases need care. A null float never checks. A marker index outside the described count answers false. An owner that is not a TGDSCommand, or has zero params, answers false. The error must be raised before execution, so in a batch the whole block is refused rather than partly run.

Tests should cover a single statement refusing NaN and infinities for INTEGER and NUMERIC columns while a DOUBLE column stores NaN. They should cover a batch where one NaN aimed at an INTEGER column makes the block store no rows, and a rerun with finite integers storing all rows with the NaNs in the float column intact. A rebind through the plan should also be checked, so that a value first finite and then NaN is still refused.